Tag omission gives up too easily on ordinary pages. A leading comment such as "<!-- x -->" halts omission for the rest of the document. So does a UTF-8 byte order mark before the doctype. Inside svg, a self-closing element like "<path d=x />" is taken as left open. Browsers parse all of these plainly. Omission should carry on through them, so "</li>" and similar tags are still dropped, and the output must parse to the same tree as the input.

Today the scanner reads "<!-- x -->" as a tag named "!--". In omitTags that name is not "!doctype", so it falls into the start-tag branch, and open.startTag("!--") probably stops the model. I want to treat it as a comment with open.comment(tag) instead, but only when the scanned tag is exactly one comment to a real parser. That needs at least seven bytes, a "<!--" opening, and a single "-->" sitting at the very end. It must not be "<!-->" or "<!--->", which close at once, and it must not contain "--!>". A case like "<!-- a=\"-->\" -->" is the trap. The scanner keeps the quoted "-->" inside the tag, but a browser ends the comment there. Since find("-->") hits that earlier spot, the check fails and the old path still stops the model.

A byte order mark is not content. Browsers strip it, and the test helper now strips it before Gumbo parses. I peel off the three bytes, omit tags in the rest, and put the mark back on the front. If the rest does not scan, it comes back unchanged, so the output still equals the input. I still need to check whether OmittedBytes holds positions, because they would then be relative to the shorter string.

The open-element model now follows svg and math, so startTag must know whether a tag ended with EmptyTagEnd. That is how "<path d=x />" in svg closes itself. Tests should pin down a comment followed by a list, the comment followed by stray "y -->", the quoted "-->" case staying untouched, the byte order mark before a doctype, and svg inside a list item.